When the Internet search criteria dialog or the descendants list closes, keyboard focus doesn't come back to the window that opened it. The user has to click that window before typing again. The window they came from should be active once more after these dialogs close.

An existing ReturnActivation(owner) helper already reactivates a window, but only if it is still visible. It has to be called by hand at each place a window closes. The descendants list and the Inet search dialog are closed from several paths, and sprinkling calls across all of them is easy to get wrong. I'll add a small QObject event filter owned by the dialog itself. On a Show event, when the dialog isn't already the active window, it records QApplication::activeWindow() in a QPointer. If nothing is active, as happens at startup, it falls back to the dialog's parentWidget(). On a non-spontaneous Hide, it hands that recorded window to ReturnActivation. The QPointer guards against the owner being destroyed in the meantime. Ignoring spontaneous hides, such as minimizing, keeps an unrelated window from being pulled forward.

The filter is parented to the dialog, so it dies with it. Each dialog needs only one ReturnActivationOnHide(this) call in its constructor. LintoraDescList also needs the qt_platform header. The tests should wait until QApplication::activeWindow() equals the main window after the Inet button search and after the descendants window closes.